Loading a LUT file, or a LUT data file named in a graph, uses a plain stream read. That read only guards against folders. A FIFO or a device named as the file can block the load or feed it endless bytes. A file of any size is read whole. Failures report only "could not open" with no cause. These loads should take only regular files, refuse oversized ones before reading them, and say exactly why a file was refused.

The regular-file class already refuses FIFOs, folders and devices when it opens a file, and it reads a bounded amount. The classification helper `kindOf` and the refusal text are private to its implementation, though. Callers that want the same behaviour for a whole-file read would each have to repeat the open and size-check sequence. `readWholeFile` in the LUT code checks `is_directory` and then uses `ifstream`, so a FIFO still opens. The graph loader probably has the same pattern. I'm moving `kindOf` and `refusalFor` to public statics and adding `S_ISLNK` as "a symbolic link", so a caller that stats a path itself can word its refusal the same way. I'm also adding a static `readWhole(path, limit, what, bytes, reason)`. It returns Read, Refused or Failed, and `reason` carries the errno text, the kind refusal, or "it has N bytes, more than <what> can hold (LIMIT)".

The edge cases are these. A file larger than the limit is refused on its open-time size before any read. A file that grows past the limit while it is read comes back as Longer and is refused too. `bad_alloc` is treated as a refusal, and `bytes` is cleared on every non-Read path. Callers switch on the new enum and append `reason` to their messages. Tests should cover a FIFO, a folder, an over-limit file and a missing file, and check each reason string.